When a solution is replayed, the rule that an upper-case LURD letter must push a box and a lower-case one must not is only checked after the step has already been taken. Nothing else can use that rule. We want one shared check that refuses a letter whose case is wrong without changing the position. Then the replay and any other code that plays a LURD string agree on which moves are legal.

Today replaySolution decodes each character with directionOfLetter and calls position.apply. Only then does it compare whether the step pushed (pushed or solved) with the letter's case. A lower-case letter that walks into a box has therefore already moved the box before the step is rejected. The code only gets away with this because it returns at once. Any other code that plays LURD text would have to copy the check and would probably get it subtly wrong. So I am giving Position its own letter step. It returns blocked for a non-letter, for no man, or when hasBox on the target square disagrees with the case, and it checks all of this before calling apply. Nothing changes on refusal. A board-level check of whether a LURD string solves a board can then use the same rule.

In replaySolution, any outcome other than blocked now means the letter was valid. That makes dereferencing directionOfLetter safe, and "pushed" becomes simply outcome != moved, which covers solved. illegalAt must still be the index of the first bad character. Tests should check that each kind of mismatch is blocked and leaves the position unchanged, and that correct letters give the usual moved, pushed or solved outcome.